When a report is saved as PDF with a Noto CJK face, copying or searching its text sometimes gives the wrong character. One glyph can stand for several characters, as with the ideograph 文 and the Kangxi radical ⽂. The PDF's text layer then names that glyph by the lowest of those characters, even when the report printed the other one. Copying a heading like "文件" can therefore paste the radical, and a search for the real word fails. The PDF's extractable text should give back the characters that were actually printed, and the page itself should look the same as before.

Today the PDF back end draws each run through QPainter onto a QPdfWriter, which writes to a CheckedStream over the output file. QPdfWriter builds each font's ToUnicode CMap from glyph indexes. When Noto CJK maps two code points to one glyph, the writer picks the lower one, so the map credits the glyph to a character the report may never have used. Nothing in the drawing path records which characters went in, so after the fact we cannot tell which one was meant.

The fix has two parts. First, drawRun notes every UTF-16 unit of run.text in a bitset (drawn_) before it takes either drawing path, the drawText path or the glyph-run path. Second, when the writer emits a CMap, I rewrite each destination code c to the drawn character that shares c's glyph. The device gets drawnCharacter(c), which returns c when c was drawn. Otherwise it looks up c's glyph in the ReportFont through a QRawFont and returns a drawn character with that glyph, or c if there is none. The glyph-to-drawn-character map is built lazily on the first query. By then every character has been drawn, because the writer only writes the maps when the painter ends. Characters that resolve to more than one glyph, or to glyph 0, are skipped.

I thought about changing what text goes to the painter, but the writer would still pick the lowest code point. Post-processing the finished PDF would mean parsing streams and fixing the xref. Instead I filter at the stream. CheckedStream gets a toUnicodeFilter, and writeData recognises a CMap by its "/CIDInit /ProcSet findresource begin" opening. That relies on the writer handing each map over in one write, which is probably how QPdfWriter behaves, but I should check it. The writer has already recorded object offsets, so the rewritten map must keep exactly the same length. If the filter ever changes the size, I fall back to the original bytes. Each code is replaced by a four-digit uppercase hex code, and codes of any other width are left alone.

RestoreToUnicodeCharacters parses the bfrange and bfchar sections by hand with readCode and rewriteCode. It handles several cases. Single bfchar entries are rewritten. A bfrange whose destination is an array of codes is rewritten element by element. A bfrange mapping a run of glyphs to consecutive characters is kept unless it covers a single glyph (first equal to last), because moving its start would shift every character in the run. Malformed input stops the loop rather than corrupt anything. PdfOutput::open wires the filter so that it only acts while device_ exists.

The header needs to gain bitset and functional, the new members, and the declarations with comments. Since drawn_ covers only 0x10000 code points, characters outside the BMP come through as surrogate units, and they will never equal a four-digit destination that names a whole character.

Tests should feed RestoreToUnicodeCharacters hand-written CMaps and pin these points: a bfchar naming the radical comes back as the ideograph when only the ideograph was drawn; a multi-glyph consecutive range stays untouched; array ranges are rewritten per element; the output length never changes; and the return value counts the rewrites. An end-to-end test could write a PDF containing 文 and check that its extracted text is 文 rather than the radical.